When neither the executable's folder nor the user's data folder can be used, ProgramFolder gives no useful account of why, and the atomic file writer can only fail by raising. Callers need a way to attempt the atomic write without an exception, to learn the errno, and to tell a permission refusal on the folder apart from other failures so they can fall back. Failures to resolve the program folder should raise an OS error naming the folder and the reason.

Today ProgramFolder documents only the happy path. It picks the executable's folder when writable, else UserDataFolder, which it fills with the shipped files. ResolveProgramFolder likewise says nothing about a data folder that cannot be created. WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. Its only failure mode is EFCreateError "Cannot create file <name>. <reason>". A caller that wants to react differently can only catch that exception and parse text, which loses the errno. It also cannot tell the common "folder refuses the temporary file" case, the one a caller might work around, from anything else. So I am adding a non-raising sibling that returns a small result holding Error, which is 0 or the errno, and a PermissionRefused flag. I am not changing WriteFileAtomically's signature, because its existing callers rely on the exception. It probably becomes a thin wrapper that raises from the result. That keeps one implementation and makes the old message's reason come from the same errno.

I also state the contract that after any failure the old file is untouched. The temporary file must then be removed on every error path, and the rename is the last step. ResolveProgramFolder and ProgramFolder will raise EOSError naming the folder and the reason when the data folder cannot be created. Tests should pin that an unwritable folder yields PermissionRefused with a nonzero Error and the original contents intact. They should also pin that success gives Error 0, and that an uncreatable data folder raises EOSError mentioning its path.